The check that a hard-linked backup of an output file (as made by `cp -al`) keeps its old bytes when the file is replaced only runs inside the POSIX-only replacement test. Hard links exist on every platform we build for, so a regression there would go unnoticed off POSIX. That case should be covered on every platform, including an old file longer than the new one. The POSIX test should keep covering symlinks and metadata. A replaced file should keep its setuid bit whether or not the run is root, and the test should expect that.

At present `PosixRunTest.ExistingFilesAreReplacedNotWrittenThrough` bundles several checks into one archive of seven entries. It covers the `hard` entry with its `cp -al`-style link under `work/backup`, then the dangling, file and directory symlinks, the mode-carrying `tool`, `secret`, and a symlinked directory level. Because the whole test is POSIX-only, the hard-link guarantee is never exercised on other platforms. Yet it is the most basic promise in the group: replace the file, never write through it. It needs no symlinks or ownership to test.

I'll pull the hard-link case into its own plain `RunTest`. It builds a one-entry archive, `\hard` with content "new", and writes `out/hard` first with "old and longer". Then it hard-links that file into `work/backup/hard`. I make the old content longer than the new on purpose. If the tool opened the existing file and wrote into it without truncating, the backup would show a mixed result, not simply the old bytes. The test snapshots only `work`, not the sandbox root, because nothing should leave that directory. It expects exactly the archive, the two directories, the untouched backup and the new `out/hard`. For stdout I'll compare against `as_printed("Rozuvibed 1 files.\n")` rather than a raw literal. That keeps the comparison portable wherever printed line endings differ, which the POSIX test never had to handle.

The POSIX test then drops `hard` from its entries, so the expected count becomes "Rozuvibed 6 files.\n". The backup path also leaves the expected tree. The loop over replaced names loses `hard`. Before, `out` existed as a side effect of writing `out/hard`. Now nothing writes into it before the symlinks go in, so I have to create `out` explicitly before creating them. The comment splits to match. The first test states the replace-not-write-through rule with the hard-link example. The second opens with "Likewise" and covers the symlink cases and the preserved permission bits, owner and group.

The mode assertion on `tool` changes too. It currently expects `04751` only as root and `0751` otherwise, so a non-root run is allowed to lose the setuid bit. The wanted behaviour is that the replaced file keeps its permission bits, setuid included, for any user. A non-root user can normally set setuid on a file they own, which the freshly written replacement is. So the expectation becomes `04751u` unconditionally. The owner and group checks stay root-only, since only root can hand the file to 65534. I still need to look at the code that copies the old mode onto the replacement. It probably masks off or skips the setuid bit when not root, and it must apply the full mode before or apart from any ownership change. On many systems a chown clears setuid, so the order matters.

Edge cases worth keeping in mind: the hard-link test must not depend on any symlink support, so it runs on Windows as it stands. The backup directory is created with `create_directories` before linking. If the link were to land in a different directory the snapshot would catch it. The dangling-symlink case in the POSIX test still checks that nothing appears under `outside/made`.

Together the two tests should pin down four things. A hard-linked twin keeps exactly its old, longer contents on every platform. Symlinks at the last component are replaced, while directory-level links are followed. Mode bits, setuid among them, survive replacement for any user. Owner and group survive when the run is root.